The station CLI reads its per-kind message counts straight out of a live `Station`'s atomic counters. Decoding is moving to a pure step that reports what it decoded as a tally of totals. The CLI should report the same counts, under the same command-line kind names, from that tally. "heartbeat" must still include the SIA-DCS link tests, and "error" and "undecryptable" must keep working.

Today `countOf(const Station&, MessageKind)` switches on the CLI enum and loads `station.m_cidCount`, `m_sgHeartbeatCount` and the other counters. It forward-declares `corvane::Station` to do so. The decoder now returns a `Decoded` carrying a protocol-level `MessageKind` (Cid, Sia, Heartbeat, LinkTest, FormatError, CannotDecrypt, …). That makes the CLI's own `MessageKind` a name clash, so I am renaming it to `CountedKind`. I will make `countOf` take a `TallyTotals` from "record/tally.h" and read `byKind`, indexed by the protocol kind. CLI "heartbeat" becomes Heartbeat plus LinkTest, which matches the single SG heartbeat counter that both used to feed. "error" maps to FormatError and "undecryptable" to CannotDecrypt.

I keep the CLI enum and its name table rather than exposing the protocol kinds directly. Users type "heartbeat", and a separate "link-test" would change what the counts mean. The index cast relies on `byKind` being ordered like `MessageKind` and sized to cover it, which still needs a look in the tally header. Callers that passed a `Station` need updating to pass totals. A test should pin down that "heartbeat" sums both kinds, that each name round-trips through `kindNamed`, and that an unknown name yields nullopt.